The deadline view, the deadline lists and the customer/supplier statements each keep their own copy of the same facts about the deadline archives. Each defines the index numbers for due date and party/due, the open and close report positions for customers and suppliers, a helper that looks up account names in the chart, and the rule for showing a customer's invoice number. The copies already disagree in small ways, such as whether names are cached. A change to one fact has to be made in several places. I want one shared definition that every part of the deadline code uses, so that these facts cannot drift apart.

The view header declares `kDueDateIndex = 5` and `kPartyDueIndex = 7`, its own `KeyAsDate`, an `AccountNames` class over a `Table<AccountRecord>` on "pc", and `OpenPosition`/`ClosePosition` returning 32/33 and 50/51. The lists and statements sources repeat the same indexes and positions, a macron constant and a `blanks` helper. The lists source adds a caching `PartyNames`. `WalkByDueDate` goes through a template over the record type, because suppliers are read as a supplier record and converted with `FromSupplierRecord`. The cause is plain duplication: nothing owns these facts.

I'll move the archive facts into a shared records header. That header holds the index constants, the positions, a `DeadlineArchive` that opens for use and reads every side as a `DeadlineRecord`, and the customer invoice-number text. Party name lookup goes into a party accounts header. The view header keeps `kDueDateIndex` and `kPartyDueIndex` as aliases of `kByDueDate` and `kByPartyDueKey`, so its callers don't change. It drops its own `AccountNames`, `KeyAsDate`, `OpenPosition` and `ClosePosition`. Callers of those then need the shared versions, and I'll have to check each one. `KeyAsDate` becomes `KeyToDate`, and I need to confirm that it gives the same "dd/mm/yyyy". Keeping the aliases, rather than renaming every use, keeps the change narrow.

There are edge cases. `AccountNames` returned an empty name for an empty code, and `PartyNames` caches a miss as empty rather than reusing the previous name. The shared lookup must keep both rules. Read failures in the lists were reported at position 0. They will now be reported at the open position, which is a deliberate change I should confirm. Tests should pin the customer invoice text ("00012" shown as "12"), the supplier text shown as stored, the row columns, and due-date walks on both sides giving the same rows as before.